PickUnitsFromEntityList can take a very long time on large source lists. When no start forms a group within the given distance, every listed entity is tried as a start, and each try checks its distance against the whole list. The work grows with the square of the list length, so a script that lists two far-apart units thousands of times can stall a run. One pick should do at most a bounded number of distance checks. When it stops early, it should tell the script's author with one warning, and it should still pick a result.

Today the pick draws a random start from the list and compares it with the other entries to collect neighbours within the distance. If that start cannot make a group, it draws another, until every entry has been tried. Only then does it fall back to a random start with its nearest entities and log its usual pick warning. A start's own repeats do not count as neighbours. So a list of two entities 500 apart, repeated, fails at every start. Nothing bounds how many starts are tried, so the cost is about the list length squared.

I want a cap on distance checks per pick of 2^24, 16777216. Stopping only when the list is long keeps the outcome the same for lists that fit and bounds the worst case. Going by the numbers, a start costs about as many checks as the list is long. A list of 4096 fits exactly, so every entry is still tried. At 4097, only 4095 starts fit. When the cap cuts the search short, one warning names how many starts were tried, out of how many entities, and the cap. Then the existing fallback still runs, so the result stays two entities and the pick warning still appears once.

The test should pin the boundary from both sides. It counts the random draws, one per start tried plus one for the fallback start. It also checks that the warning text is exact and appears only when the cap applies, that the pick warning is logged once, and that the picked list has two entries. The other effects are getting similar per-run bounds, and they probably follow the same warning pattern, which is worth a look.